When two forms are open and the pointer moves over the one that is not active, its controls never learn that the pointer arrived or left. Hover effects and anything else that depends on enter/leave stay silent until that window is focused. Controls in an inactive window should get their enter and leave notifications just as they do in the active window.

The symptom points to the pointer-tracking code handling enter/leave only for the active form. A MouseMove posted to the second window, while the main form holds focus, reaches the application, but the hovered control is probably tracked per active form, or the move is dropped or routed to the active form. Either way, MouseEnter and MouseLeave never fire on controls of the other window. I still need to find exactly where the hovered control is stored and how the event's window id is resolved to a form. The fix I want resolves the target form from the event's window id rather than from whichever form is active, then does the usual hit test and enter/leave bookkeeping there. I do not want to make the second window active on mouse move, because that would change focus behaviour. Moving from one window to another must still send leave to the control in the first window.

For the test, I put the second form beside the main one at 400,40 so it does not overlap, and give it a probe control that logs "enter" and "leave". I show the second form, give focus back to the main form with FocusIn, and assert that the main form is active. Then I send a move at 30,70, which lands inside the probe, and a move at 30,140, which is below the probe but still inside the second window. The log should read exactly enter then leave.